The benchmark that compares our updater with a batched shell script is unfair to the updater. Before it drops its journal, the updater flushes the installed files to disk so they survive a power cut. The shell script never flushes, so each pair compares durable work against work that may still sit in the page cache. I want a second shell yardstick that does the same flush, run in every pair alongside the existing one. Its wall time and the per-pair ratio against it should be reported, so readers can see how much of the gap comes from durability.

Right now `make_fixture` writes a single `batch.sh`. It copies the `.dat` files and `master.dat` into the install directory, and nothing else. `main` then loops over `pairs`. In each pair it resets the fixture, times the shell script with `timed_run`, checks `installed_right`, resets again, times our program and checks again. It stores the wall times, the CPU times and `o / s`. The verdict is `r <= kTargetRatio` on the median ratio. The trouble is that the updater does a flush before its journal goes, and the script does not. So `ratio` is partly a measure of the cost of fsync, not of our overhead.

I won't replace the existing yardstick. The target and the PASS/FAIL verdict are defined against the plain shell, and changing what they mean would be a bigger decision than this one. I'll add a third timed run instead: a `script_sync` path stored on `Fixture`, written as the same script text plus `sync -f "$2"`. Building it from the same `script` string keeps the two scripts identical apart from the flush, so the difference between them is only that flush. `sync -f` syncs the filesystem that holds the install directory. That is probably close to what the updater pays, though it may over-flush compared with fsyncing single files. I'll call it a yardstick, not an exact match.

In the loop, the synced run goes between the plain shell run and ours, with its own `reset(f)` before it and its own `installed_right(f)` after it. That way a broken synced script fails the pair the same way the other runs do. The whole chain is joined with `&&`, so if any step fails, `ok` turns false and the later runs are skipped. The pushes happen after that chain, so I'll check that they only run when `ok` holds. Otherwise a failed pair would push `y = -1` and a bogus ratio. Putting the synced run just before ours also means both flushing runs see similar dirty-cache conditions. It does change the order relative to the plain shell run, which may shift the plain numbers a little. I'll keep `yc` for the CPU time even if I don't report it.

For the report I'll print `spread_ms(synced)` on its own line, with a note that it matches the updater's flush. Below it I'll print the median of `synced_ratio` and its min and max from `std::minmax_element`, the same way the existing ratio line does. The PASS/FAIL decision stays on `r` alone. The new lines are for information, so they can't turn a passing benchmark into a failing one.

To test it, I'll run the benchmark and check three things. `batch_sync.sh` should exist and end with the sync line. Each pair should still pass `installed_right` after the synced run. The new ratio should sit at or below the plain ratio, because the synced shell can only be slower. If it comes out larger, either the sync isn't taking effect or the ordering is skewing the cache.